The material editor's preview can only hold one object. The scene creates its single "Object" of the kind chosen in the combo box, always at the origin and never turned. There is no way to put another cube, sphere or cylinder next to it to see the material from several positions or angles. I want the scene and the main form to offer a way to add a cube, sphere or cylinder wearing a given material at a chosen place and rotation. Each new primitive stands on the ground plane, so the height given is ignored. The preview object the combo box picks should stay as it is.

Today the NewPreviewObject template takes the viewport by reference, builds a T owned by and parented to it, and runs a subdivision lambda. It then sets the size to 4 on every axis and fixes both position and rotation at {0, 0, 0}. It also turns hit testing off and applies the material. SetPreviewObject is its only caller. It holds three inline lambdas, one per kind, with 128 subdivisions on each axis. The shape settings live only inside that switch, so the code has no way to make another primitive, or one placed anywhere but the origin.

The template is already the right place for this. I will give it a position and a rotation and have it set Position to (APos.X, 0, APos.Z) and RotationAngle to ARot. Dropping the Y makes every preview object stand on the ground plane, and the doc comment has to say so. I will also make the template take the viewport as a pointer and return nullptr when it is null. The public entry points can then honour "null without a viewport" without each one repeating the check.

I could have exposed one generic creator that takes a TPreviewObjectKind, since the switch already works that way. But callers want the concrete type back so they can tune it. So I add three overrides to the scene interface: CreateCube, CreateSphere and CreateCylinder, each returning TVorlaneCube, TVorlaneSphere or TVorlaneCylinder. Each one keeps the subdivision lambda it has today. SetPreviewObject then calls them with an origin point for both position and rotation. That keeps its current behaviour, and the 128-subdivision settings live in one place. Its "same kind keeps the object" check and the teardown of the old control do not change. The primitives these functions return are not stored in FControl, so the combo box's preview object is untouched. Who deletes them is decided by the viewport owning them.

The interface header needs forward declarations of the three primitive classes and pure virtual declarations documented with the same contract. The form gets matching methods that forward to fScene when PreviewAvailable() is true and return nullptr otherwise. Its header also needs a forward declaration of TMaterialSource. The test file must include the sphere and cylinder headers.

A few edge cases. A TVorlanePreviewScene whose FViewport was never set must return null from all three creators rather than dereference it. SetPreviewObject already returns early without a viewport, so its FControl assignment can never be null because of the new null path. The rotation passes through unchanged, including angles that are not zero.

Tests should create one primitive of each kind through the form with a position whose Y is not zero, such as {1, 2, 3}, and a rotation that is not zero. They should check the subdivision counts of 128, owner and parent equal to the viewport, position {1, 0, 3}, rotation unchanged, size 4, hit testing off and the material set. They should also check that the scene's PreviewObject is not one of these new objects, and that a bare scene returns null from all three. I also want to tighten the existing start-up test. Switching to "Sphere" should produce a real TVorlaneSphere named "Object" with the same subdivisions, size and material, and choosing the same kind again should keep that object.